Take out the resuming of proof-number searches. Today a search that asks the same question as the last one and ran out of budget continues from that search's tree. The choice-checking code depends on this to re-check a move more deeply when the opponent's win was found. The wanted outcome is simpler behaviour: each choice is checked once, each search starts fresh, and results depend only on the question asked.

Today `find_win` builds a root key from `board.hash()` and the salt. It keeps `nodes_` only when `resumable_` is set and both the key and `max_depth` match `last_root_key_` and `last_max_depth_`. After the walk, it sets `resumable_` when the search was aborted and `nodes_.size() + 400 <= kMaxNodes`. The only user of this appears to be `check_choice`. There, per-move check records double the node budget and the time share through `scale`, and a move may be checked up to `choice_checks_per_move` times when the opponent wins. That is a lot of hidden state for a search object, and a reused tree makes a result depend on the searches that ran before it.

I clear `nodes_` and push a fresh root on every call. I also drop the three members and the resuming promise from the header comment. The choice checks go back to one check per cell, counted by `choices_checked.size()`, with one fixed budget and the single `choice_check_total_percent`. The record struct and the constants that now have no users probably go as well; that needs a look. A test should pin down that running the same aborted question twice gives the same result and node count as a single fresh search.